Two encrypted R2 road tests are still skipped. In one, a folder that starts empty and later gets files in a subfolder stops syncing (rclone exit 7, "empty prior Path1 listing"). In the other, a conflict on one computer makes the other computer hold the conflict's renaming as a deletion to confirm. Both flows should now work across two computers, and the tests should run and pass.

Right now NewEmptyFolderThenFilesInASubfolderSyncOnBothComputers and ConflictOnOneComputerHoldsNobody begin with GTEST_SKIP, so their bodies never run. The skip messages give the two causes. First, a baseline taken while the folder is empty stops the space, and the engine needs to re-baseline in that case. Second, the other computer holds the conflict's renaming as a deletion to confirm, and the engine still needs its mend for that. Both engine fixes belong in code outside this file and probably need a look there before I rely on them. Once they are in place, the honest step is to remove the skips and leave the test bodies as they are, so the tests pin the real behaviour end to end.

The tests stay unchanged after the skips go: both build MainRoad with Backend::r2 and encrypted set to true, and take devices 0 and 1. That means they exercise the encrypted two-computer case. The first test should show that the empty-then-subfolder flow syncs on both computers. The second should show that a conflict on one computer holds neither computer.